When an outside editor opens the question base, a window then draws a question, and the editor saves its older copy by renaming over the file, the save can go unnoticed if the new file happens to have the same size as the base after the draw. The window then works from a stale picture, and the drawn question can come back into the base. Such a save must always be taken in, with the drawn question kept out. The promise tests should also check exactly what a second window draws.

The promise cases already cover an editor saving over the base around a draw, but none forces the saved file's size to match the base after the draw. That is the case where a check based on size alone would say "unchanged". To pin it down, I draw one question, pick another remaining line of the same length, and build the editor's save as the pre-draw lines minus that line. It still holds the drawn question, since the editor read it before the draw. I assert that the base text sizes really match, so the case cannot quietly turn into an easier one. Then I rename the save into place. The window's count must report 18 lines, and after it closes the base must be what was left after the draw minus the editor's deletion, with the drawn question still out. Taking the change in probably relies on the base file's stamp telling files apart by identity and by nanosecond write time. The lower-level same-size tests cover that side, and this case checks the promise a user sees.

The two-windows-by-turns case has weak assertions. It checks that the first 15 drawn lines number 15, which is always true, and that no drawn question reappears. I replace these with exact checks. The second window's draw of 20 must return 20 entries. The first 15 must be the remaining questions in some order, compared after sorting. The last five must be empty lines past the end of the base.

Sorting needs a shared `sorted` helper in the test support header, next to `without` and `joined`. The new case also uses `std::find_if`, so `<algorithm>` needs to be in reach, which still needs a look.